A unit file that parses fine is still refused when the unit manager has no world objects, because there is nowhere to put a model. Without world objects, such a file should load as exactly one model-less unit. The rules alone are wanted, for example for tests and the fuzzer. A file that fails to parse should still leave nothing behind.

Today LoadUnit parses the whole file and then sets modelInstance to -1 when objects is null. It logs "the model … cannot be shown" and returns -1, so without world objects every unit file is rejected. The fuzz target holds to that: it traps unless LoadUnit returns -1 and the count stays 0. I want to get the model instance only when objects is non-null. I will refuse the unit only when GetObjectByIndex gives no instance, and set the scale and the unit index only when an instance exists. With objects null, the parsed unit is pushed and its index returned. I keep the parse-then-create order, so a failed parse still leaves nothing behind.

The constructor is also gaining a grid manager and terrain types in place of the terrain, so it now takes four arguments. The fuzzer has to pass four nullptrs, and the test fixture its world objects followed by three nullptrs. The fuzzer's check becomes: after a failed load the count is 0. After a successful load the count is exactly 1 and the index is 0, since the manager starts empty. I also update the comment above the fuzz entry point to match.